The way `WMCopyData` builds the picture path from a request's base path and file name is a nested conditional expression. It is hard to read and easy to get wrong when someone edits it. I want that step to read plainly while the result stays exactly the same, so the refusal logic that follows stays easy to review. The log call for refused requests should also be laid out more cleanly.

Today `picture` is built with one nested ternary. If `request.FileName` is empty the result is an empty string. Otherwise it is `request.BasePath`, followed by a slash when the base path does not already end in one, followed by the file name. Nothing is broken; the issue is that the two conditions and the concatenation sit inside one expression. The parentheses and line breaks hide which branch applies, and the later `!picture.isEmpty()` check depends on that empty-string case being right. I will declare `picture` empty and fill it only when a file name is present. I will start from the base path, add the slash only if it is missing, then append the file name. That sequence reads in the same order a person thinks about it.

The edge cases have to behave as before. An empty file name still gives an empty picture, even when a base path is set. An empty base path with a file name still gives a leading slash, as the current expression does. A base path that ends in a slash gets no second one. The `WriteLog` message for out-of-range requests keeps its text and argument order and is only rewrapped. A test should pin down these path cases and check that a refused request still sets `RequestOutOfRange`.